Two backup sets can be given the same off-site folder even when their copies would land there under the same names. This happens when two archive sets share an archive name and type, or when two mirror sets have sources whose folders share a name. Each run then overwrites the other set's archives there, or removes them as an old chain, and nobody is told. The set properties dialog should refuse such a destination and name the other set. A run should also refuse to make the copy, so that sets added by hand are caught too.

Today the parser only checks that an off-site text is well formed. Nothing compares one set's destination with another's. Comparing the raw text would miss most clashes, because the same folder can be written several ways: "ssh://me@NAS:22/srv/b/" and "ssh://me@nas/srv//b" are one place. So I compare parsed targets instead. I'm assuming the parser already cleans trailing and doubled slashes out of the path, and the test should confirm that. Two ssh targets match when the host matches in any letter case, the user matches exactly, the path matches and the port matches, with an unset port (0) counting as 22. Two rclone targets match on the remote name in any case and the same path. An ssh target and an rclone target never match.

A shared folder alone is fine. The problem is shared names. For archive sets the name is the archive name plus the archive type's name. For mirror sets it is the last part of the cleaned source path, so "/mnt/old/Docs/" and "/home/me/Docs" collide. I lowercase both because a cloud store may not tell cases apart. I return the other set's name so the message can point to it. Sets with no off-site text, or one that fails to parse, clash with nothing, and the set itself is skipped by id.

Both the dialog's OnOK and the run path call the new check while holding the backup sets mutex. The dialog judges the values the user is about to save, not the stored set. The tests should cover: same folder written differently, same name in other letters, a different archive type or login, mirror clashes by source name, and an empty off-site.